When a print is saved as a PDF, its file name ("Printout <date time>.pdf", or a numbered variant) is chosen when the print starts, but the file is only written when the print finishes. If another running copy of the program prints to the same folder in the same second, it can take that name in the meantime, and our print then fails with a "could not be saved" error. Such a clash should instead fall back to the next free numbered name, as it already does within one program. The outcome should report the name actually written. Leftover partial files from prints that were killed half-way should also be cleared from the folder.

Today `freePdfName` takes the folder, builds a timestamp from the current time, and returns the first "Printout …" path that does not exist yet. `PrintDocument::add` calls it once when the first job of a run arrives. The bytes go into an in-memory buffer, and `finish` hands them to `files::WriteNewFile`. Since that function writes a new file, it probably refuses an existing path. The gap between choosing the name and writing is the problem. Within one process the existence check is enough, but a second copy of the program printing in the same second sees the same free name, and whichever writes last gets an error instead of a "(2)" file.

I don't want to hold a placeholder file open for the whole run, or add a cross-process lock. The cheaper fix is to treat `EEXIST` from `WriteNewFile` as "name taken" and pick again. For the new name to stay in the same series, the stamp has to be the time of the print, not the time of the retry. So I store the folder and stamp in `Pdf` and pass the stamp into `freePdfName` instead of computing it there. That needs `<cerrno>`. The retries are bounded, at most 100 attempts in total, so a folder that keeps reporting `EEXIST` cannot loop forever. Any other error goes straight to the existing failure message. Because the file name can change during the retries, `out.pdfFile` must be set from `pdf->file` after the loop, so that both success and failure report the real name.

Before writing, I also want to clear what earlier prints left behind if they were killed mid-write, using a files-layer helper for the folder. That helper must not touch a file another live copy is writing at that moment. I still need to check that it only removes files nobody holds, or the race would just move elsewhere.

A test should choose the name, create a file at that exact path before `finish`, and expect the save to succeed as "Printout <same stamp> (2).pdf" with `pdfFile` reporting it. It should also check that a non-`EEXIST` failure is reported once, without retries, and that a stale leftover in the folder is gone after a print.